Today there is no way to ask up front whether a memo reference in a table record can be read in full. The only way to find out is to call read on the block and catch the error it throws. For a check or repair pass over a dBASE or FoxPro table, that is not enough. The check needs to report, for each bad memo reference, a short German explanation of what is wrong. Possible causes are a block inside the header, a block past the end of the file, a damaged block header, or text cut off by a truncated file. Block 0 and memo kinds with nothing to check should count as sound.

Right now MemoFile::read either returns the text or throws a TableError with a generic read error. A checker can learn that a reference is bad but not why. Catching the exception also forces it to read the whole text even when nothing is wrong. I want a separate const query that returns an optional German message. The inline comment on read shows it only names "outside the file or does not start a memo", which is too coarse for a report. So I won't reuse read plus a catch.

The checks depend on the format. Block 0 means no memo, and Smt and None have nothing to check, so all three return nullopt. Otherwise the start offset is the block number times blockSize_, computed in 64 bits. A start below kHeaderSize counts as lying in the header, except for Dbt4. I exempt Dbt4 on purpose, probably because its block size can equal the header. A start at or beyond the file size lies past the end, and a negative file size means the file is unreadable.

Dbt3 has no length field, and the text runs to the first 0x1A. So I scan forward in 4096-byte chunks. If the scan reaches the end without finding 0x1A, the file was cut off. A failed readAt also gets its own message. Fpt and Dbt4 start with an 8-byte block header. For Fpt the big-endian type must be 0, 1 or 2, and the big-endian length after it sets the end. For Dbt4 the first four bytes must be FF FF 08 00, and the little-endian total must be at least 8, since it includes the header itself. If the computed end exceeds the file size, the message gives that length. Adding a 32-bit length to the 64-bit start cannot overflow.

The header needs an include for std::optional. Tests should cover each message. They need a block in the header for Dbt3 and Fpt but not for Dbt4, a block past EOF, an Fpt type of 3, a Dbt4 with a bad signature or a total below 8, a length running past EOF, a Dbt3 text without a terminator, and a 0x1A that only appears after the first 4096-byte chunk. They should also confirm that block 0 and intact memos yield nothing.